The wavelet page tests and the CLI tests each carry their own identical copy of the helper that compares two 24-bit bitmaps and returns the largest per-byte difference. Each test suite should use one shared helper, so that a fix or tweak to the comparison is made in one place and the copies cannot drift apart.

This file defines a local MaxDifference on two Bitmap24 values. It returns 1000 when width or height differ. Otherwise it walks every row up to Stride() and keeps the largest absolute byte difference. The CLI test file has the same body character for character. I want one definition in the testing namespace, in a support header next to temp_dir.h. Each test file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and the test bodies stay as they are.

The shared version has to keep the exact semantics. Assertions may depend on the 1000 sentinel for a size mismatch. They may also depend on comparing the full Stride(), padding bytes included, so I should not tighten this to Width()*3 along the way. The new header needs Bitmap24, <algorithm> and <cstdlib>, and it has to be added to the test support build sources. Other test files probably have similar copies, which I still need to search for. No new test is needed. The existing wavelet and CLI tests passing unchanged pins the behaviour.